On a desktop, the kernel's own Wii Remote driver works on the remote alongside the program. It changes the report mode whenever its input devices are opened or closed. It writes to the remote's memory, which stops a running motor. When a remote reconnects, it applies its own mode and LEDs. The program then stops getting the reports it asked for, and rumble cuts out.

Setting the LEDs or the mode while rumbling also stops the motor. A Wii Remote Plus is not found at all.

The remote should keep the program's mode, LEDs and rumble, and a Wii Remote Plus should work too.

Today the link tracks only part of what it has set on the remote. SetLeds and SetReportMode remember their values and write them as given. SetRumble writes its byte and remembers nothing. Apart from the button reports it decodes, DecodeReport reacts only to a status report, by setting modeLost, and AnswerRemote resends the mode on the link's thread when that flag is up. A remote that comes back gets its mode and LEDs again, if they were set, plus a rumble-off. OpenRemote looks only for kRemoteProductId.

The remote reads bit 0 of every output report as the rumble. So SetLeds or SetReportMode while the motor runs stops it. Every write has to carry the current rumble, which means the link must keep an atomic rumbleOn that SetRumble updates and the other writers OR in. The same cause explains the kernel driver's memory writes. Its 0x16 writes go out with the bit clear and stop our motor. We never read or write memory ourselves, so an 0x21 or 0x22 answer arriving while rumbleOn is set is a reliable sign of this. The reader thread only notes it, and a new KeepRumble resends the rumble. KeepRumble must check that it runs on linkThread so all writes stay on one thread, and SetRumble clears the flag. The loop that drives the link probably needs to call KeepRumble. That still needs a look, and the fake link used by other tests needs a PulseRumble.

The driver's mode changes show up as data reports of the wrong type. I could resend the mode on every such report. But a remote still flushing reports queued before the change would then draw one write per report. So DecodeReport only raises modeWrong, and AnswerRemote resends at most once per kModeResendMinMs, measured from modeSentAt through ReadCounter. Only a whole data report that starts with the core buttons shows the mode. WholeDataReportLength gives the minimum length for 0x30 to 0x37 and 0 for anything else, so truncated reports and ids such as 0x3F decide nothing. A report in the right mode clears modeWrong again, and so does sending the mode.

On a return, the driver asks for status and then applies its own mode and LEDs shortly afterwards. So restoring once at the return is not enough. RestoreReturnedRemote now opens a window, returnSetup, that lasts until kReturnSetupMs after returnedAt. During it, a due mode resend puts back the whole state, meaning mode, LEDs and rumble, through a shared RestoreState. After the window, only the mode goes out, as before. rumbleOn is set false at a return, so the restore still sends rumble-off, as the old code did. OpenRemote resets all of the new flags.

For the Wii Remote Plus, I try kRemotePlusProductId when the original product id fails. Its reports are the same, so nothing else changes. The header comments, the two new timing constants, and the 0x21 and 0x22 ids need adding. The fake HID must honour a product id and log a second open, and the tests need the fake counter.

Tests should pin these down:
- Rumble bits on the LED and mode reports: 0x11 0xF1 and 0x12 0x01 0x31 while rumbling, cleared afterwards.
- A single mode resend per 100 ms from wrong-mode reports, and no writes for short reports, 0x3F, or reports already in the right mode.
- KeepRumble resends only after a memory answer seen while rumbling, only once, and not after the rumble is turned off.
- A status report soon after a return restores mode, LEDs and rumble-off.
- The Plus is opened after the original fails, and any other product id does not open.